Each model's Run function installs the global shared-state pointer and turns on run fingerprinting by hand. It then undoes both in a catch-and-rethrow block and again at the end. The teardown is duplicated in every model and easy to get wrong. I want one reusable mechanism that sets up and restores this per-run state automatically, even on exceptions.

Today Run builds a local Shared state, points the global `shared` at it and calls Run_Fingerprint::Switch(fingerprint). Then it wraps the simulation in try/catch. The catch handler resets `shared` to nullptr, switches fingerprinting off and rethrows. After a normal finish the same two resets run again once the fingerprint result has been read. The same pattern appears in at least two model files, so the cleanup is copied and can drift. A future model could also forget one half, which would leave a dangling `shared` pointing at a dead stack object. The natural fix is RAII. I want a small templated Kernel_Run_Scope<Shared> in modelkit that takes the global pointer by reference, the state and the fingerprint flag. Its constructor assigns the pointer and switches fingerprinting on, and its destructor clears both.

Declaring the scope right after `state` makes it outlive the inner block. That means Run_Fingerprint::Instance().Result() is still read while fingerprinting is on, just as before. The try becomes a plain block, so Simulation is still destroyed before the result is read. I keep the scope const and non-copyable. Tests should check that after Run returns, and after a Run that throws, `shared` is null and fingerprinting is off. They should also check that fingerprints come out the same as before.